When the projects store cannot be opened at launch, the app prints a line to stderr and quits. Launched from a desktop, nobody sees that line, so the app just vanishes. Before quitting, the writer should see a modal message naming the file and the reason, and the file should stay untouched.

Today, when setupCoreData gets an error from loadPersistentStores, it writes "Failed to load Core Data stack:" with the error description to stderr, flushes, and calls std::exit(EXIT_FAILURE). The store file is left alone, which is right. But someone who double-clicks the app never sees a terminal, so the app just disappears. I'll keep the stderr line, because scripts and the existing death test rely on it. After it, before exiting, I'll show an Alert with a title, a message and a single quit button. The message names the path and error->reason(). When m_storePath is empty, the path has to fall back to the container's defaultStorePath(). The alert must be presented modally so the launch waits for the writer to answer. Only then does the process exit.

The strings belong in the header as static members, so the test can build the exact expected text. The test should run inside a death test for two cases: a file that is not a database, and a directory sitting where the store file should be. Each case should have different reason text. A timer in the child finds the topmost alert, prints its title, message, buttons and modality to stderr, and presses its button. The test then checks the exit code, checks that alert output, and checks that the file's bytes are unchanged. Because the child reruns the test from its start, the parent's temporary folder has to be passed to it through an environment variable.